Opening a large JPEG in the viewer is slow. The whole image is decoded at full size before anything appears, even though the window can only show a fraction of those pixels. The first picture should be made at the window's size, and the full-size image only when something needs it, so File > Open feels as quick as other Qt viewers. The main window also lacks a View menu, and one should be added.

Right now TMainForm::OpenFile sets the save folder and the caption and then calls OpenDocument on source_. The document it opens knows nothing about the window, so it decodes and renders the full frame first. The document is gaining a PreviewBox, the viewer's client area in device pixels. When that box is set, the first picture is made at a reduction that still covers the frame fitted into the box, and the full image waits until MainImage is first asked for. The only remaining piece here is to set that box from the view before opening. I read image_->DevicePixels() rather than the widget's logical size, because on high-DPI screens the logical size would pick too strong a reduction and blur the picture.

The box has to be set before OpenDocument runs, since the decode choice is made inside that call. If the view is still zero-sized, the document's guards should probably fall back to a full decode, but that needs a check. I am also adding the View menu via AddViewMenu while the menus are built. Tests should pin down three things: a non-empty box yields a preview with a nonzero PreviewShift, Save As still gets the full image, and an empty box decodes at full size.